The console menu tests carry their own private copies of test setup: the code that makes the hosts file owned by the current user with no resolver cache running, and a small file-reading helper. Other test files need the same things. One shared version should replace these copies, so the test suites cannot drift apart.

In this test file an anonymous namespace holds readFile, which returns a file's bytes or "<missing>". ConsoleMenuTest::SetUp also builds the profile by hand. It sets hostsOwner to the current uid:gid, makes resolvedRunning and nscdRunning both return false, and then calls apply(). Another test header, which already includes HostsFiles.h and Shell.h, is a natural home for both pieces. Other suites probably copy the same SetUp lines, but I still need to check that.

I'll move both helpers into that header as inline functions. useOwnHostsFile takes the TestProfile, and readFile keeps its name and behaviour, so callers stay the same. SetUp then calls useOwnHostsFile(profile) before platform::setUi(ui). The local readFile must go, because keeping both makes unqualified calls ambiguous. The header needs QFile and unistd.h for getuid and getgid. The tests themselves should behave exactly as before. A clean build and a passing run are the check that nothing moved wrongly.